The two test fixtures that drive a simulated target each keep their own way of checking what the host was shown. The boot/target session has several overloads; the JTAG session has its own loop. Both let a bare text match a message shown under any id, so a test that expects a read time-out or "Write failed" never checks which error number came with it. I want one shared set of checks that both fixtures use. A bare text should mean a plain message with no id, so that expected ids have to be stated. Tests should also have an easy way to print every error shown and to count how often a text was shown or asked.

Today `CTargetSession` owns a `RecordingHost host` and answers `Shown(text)`, `Shown(text, id)` and `Shown(kind, text)` through a private `Any` helper over `host.shown`, and `ErrorIds()` through its own loop. `CJTAGSession` repeats the text-only check with its own loop over `m_host.shown`. The text-only form matches whatever id the message carried. That is why a check like `Shown("Write failed")` passes without saying which error it was, and the two fixtures can drift apart as either one gains checks.

I'll pull the recording host and the questions about it into a small base class that both sessions derive from. I'll fold the two `Shown` text overloads into one with a default id of 0. The other option the code suggests is to keep "any id" as the meaning of a bare text and copy the overloads into the JTAG fixture. That would keep the weak checks and the duplication. With a default of 0, every caller that expects an id-bearing message has to name the id. The `Any` helper isn't worth keeping once the lambdas sit directly in `std::any_of`. While I'm there I'll add `Errors()`, which joins every error as "text (id)" lines so an `EXPECT` can print what actually came up. I'll also add a static `Count` template that works on any vector of records with a `text` field, so the same helper counts both `host.shown` and `host.questions`.

The change of meaning is the risk. Every existing `Shown(text)` call that relied on matching any id now fails until it gives the id. So I have to go through the callers in both fixtures' tests. So far that means the "Write failed" check becomes 15028 and the Pelto read time-out becomes 15005. There are probably others that still need a look. `CJTAGSession` loses `m_host`, so every use of `m_host` in that file, such as wiring the comms or target to the host, must move to `host`. That file also has to include the header that defines the new base. Member order shifts as well. The host now lives in a base, so it is built before `m_settings` and the other members, where before it came after the settings in the JTAG fixture. That should be harmless and keeps the host alive for anything constructed from it, but the settings scope is worth a glance.

The tests themselves are the check. A text shown with an id must no longer satisfy a bare `Shown(text)`, and it must satisfy `Shown(text, id)` with the right id. Once callers are updated, the suites should pass with explicit ids. A failing check can print `Errors()` to show the ids that did appear.